When the editor form is prepared, it pre-renders the turned font for angled labels using its own angle normalisation. This can disagree with the angle the label actually stores, for example when the angle is below -360. The editor should prepare the same angle the label will paint, so the prepared font matches.

Right now PrepareEditorForm skips the angled font when Angle % 360 is zero. Otherwise it takes the remainder and adds 360 if that is negative. TVtLabel::SetAngle uses a different rule: a negative v becomes 360 + v, and any other v becomes v % 360. The two agree for ordinary values like 90, 370 or -30. They split once v goes below -360. For -400 the editor rasterises 320 while the label stores -40. For -720 the editor skips entirely while the label stores -360. Two copies of the rule are the cause, so I want one.

I'll lift the label's formula into a static TVtLabel::StoredAngle and have SetAngle call it. The editor then calls the same function and rasterises only when the result is non-zero. I'm deliberately not copying the editor's formula into the label instead. That would change what existing labels store, which is a separate question and may deserve its own look. The editor needs to include vt_label.h. A test should check that for angles such as 0, 90, 360, 370, -30, -360 and -400, the angle the editor prepares equals the label's Angle() after SetAngle.